A BMP written by lumtar32 always gets a black-and-white palette: ink is black and paper is white, with no other choice. PNG output is gaining ink and paper colours, so BMP should be able to carry the same two colours. Bitmaps from either format should then look alike. Files written with the default colours must stay byte-for-byte as they are today, so existing users see no difference.

Today PutBmpInfo writes the info header and then sets the palette by hand. It relies on the caller's buffer being all zero, so entry 0 stays black. It then writes 255 into bytes 44, 45 and 46 to make entry 1 white. The colours are fixed at those offsets, so nothing else can set a different palette. The PNG path now takes a Palette of ink and paper as 0xRRGGBB values. I want a small helper that writes both BMP palette entries from two such values, placed just after the info header at BmpInfoHeaderSize. PutBmpInfo then calls it with 0x000000 and 0xFFFFFF, and a coloured BMP can use the same helper.

The byte order needs care. A 0xRRGGBB value shifted right by 0, 8 and 16 gives blue, green and red in turn, which is exactly the order a BMP palette stores. The fourth, reserved byte is never written, so it stays at the zero the buffer already holds. BMP has no alpha in its palette, so the paper cannot be made transparent the way clearPaper does for PNG; a caller asking for clear paper probably still needs a look. BmpInfoHeaderSize is probably 40, which would make entry 1 start at byte 44 as it does now. A test should check that the default palette bytes are unchanged and that a coloured pair comes out as blue, green, red, 0. I'm also dropping the claim in the header comment about which callers share this file.